When an editor saves the score while the converter is reading it, the converter can read a torn file. It may get half of the old version and half of the new one, or an empty file caught between the truncate and the write. It then converts that into a wrong MIDI file without any warning. A torn read should be noticed and the score read again, so the output matches a whole version of the score. If the file keeps changing through every try, the user should be told, in Japanese, that it was rewritten during the read and asked to try again once saving is done.

Today Convert reads the score with a single call to services.files->ReadTextFile. Whatever bytes that call returns are taken as the score. An editor that saves in place can be caught mid-save. The read then gives a mix of versions, or an empty file that looks just like an empty score, and that gets converted. The fix belongs in one shared read step that both the converter and the check command call, probably named ReadSteadyScore in app/read_score.h. It tries a bounded number of times, kScoreReadAttempts, and drops any read during which the file changed. Waiting for the editor or locking the file is not an option, because we cannot count on editors to cooperate. Retrying up to a limit keeps the run short, and a named failure is better than quietly converting garbage.

The edge cases are a file that is still changing after the last try, and a read that lands between the truncate and the write. The file service has to report that a file changed during the read as its own failure, and the failure text has to map that to a message. It says the file was rewritten during the read and tells the user to try again after saving finishes. The fake file service needs a changing counter that counts down with each read. The POSIX service probably needs a way to detect the change, and a threaded test with an editor saving in place fits that.

In the driver tests I want two things pinned down. First, a score whose counter is kScoreReadAttempts − 1 converts fine, the counter ends at 0, and the MIDI bytes match the ones from a steady copy. Second, with the counter at kScoreReadAttempts, the run fails with the message naming the quoted score.